The test HTTP server carries machinery for holding requests back and releasing them a few per tick, plus a per-path router hook and an arrival callback. Its one known user, the control test of a stalled body after a late head, is giving way to a case in the simulated schedule tests that covers the same timing. The server should answer every request at once from its fixed routes again, so it stays simple and predictable.

At present HandleRequest calls arrival_ with the path, then, when perTick_ is above zero and answersLeft_ is spent, parks the socket and request in held_ and returns. AnswerPerTick and Tick let a test release the held requests in batches. The disconnect handler has to sweep held_ for the closing socket, and Respond first asks router_ for a behaviour before falling back to Find. The only user of the pacing I know of is the DownloadControlTest case where a head arrives after 30 s and the body then stalls. That case now becomes a row in the simulated schedule test, with a SimAnswer whose headAfterMs is 30000, expecting the "(no byte for 20 seconds)" failure. A simulated answer states that timing directly, without a real socket being held across a fake clock advance.

So I remove the held queue, AnswerPerTick, Tick, and the arrival and router hooks. HandleRequest goes straight to Respond, and Respond uses Find alone, falling back to kNotFound and then otherwise_ once routedLeft_ reaches zero. The disconnect lambda keeps only the in-flight and connection bookkeeping. The members and declarations in the header have to go as well, and I still need to search for other callers of the arrival or router setters before deleting them. The new simulated row should pin the failure at 30000 + 3000 + 20000 ms.